A synchronous sound play, which PlaySoundFile does when called with SND_FILENAME alone, waits with no limit for the sound to end. If the sound driver stops handing blocks back, the caller hangs for good. When that caller is the application thread, the windows also stop painting and stop answering input, so the learner cannot leave the lesson window to stop the sound. A synchronous play should end no later than shortly after the sound's own length, and the sound should be stopped when it does. On the application thread, windows should keep handling events while the caller waits.

Today CSoundPlayer::Play posts the request to the player thread. With `wait` set, it then calls Completion::Wait, which blocks on the condition variable until `done` is set. `done` is only set when the sound ends or Stop is called. So a device that keeps the blocks it is given never ends the wait, and nothing else can end it either: the waiting thread is often the Qt application thread, so no click reaches the handler that would call Stop.

I'll replace the unbounded wait with a loop of short timed waits. Completion gets a WaitFor(step) that returns whether `done` is set, and a new private WaitBounded(completion, limit) runs the loop. Between steps, if the current thread is the QCoreApplication's thread, it calls processEvents, so windows paint and a close button can call Stop. Stop then sets `done` and the loop exits on its own. I take the deadline from the injected IClock (m_clock), not from wall time, so a test can move time forward. I also want the wait steps short, so a fake clock advance is noticed quickly. When the deadline passes, I log the limit in milliseconds, call Stop and return.

The limit is the sound's length plus a two-second margin. SoundLengthSeconds truncates, so I add one second to it. An unreadable file makes that call throw; I catch the error and fall back to the margin alone, because the player thread refuses such a file at once anyway. I check the application thread explicitly so that waits on other threads never pump events, which would be wrong there. The header comments for Play and PlaySoundFile need to describe the bound. Elsewhere, the lesson window's done() should stop a sound the read-aloud loop is playing. Its close buttons should call done() before the click sound, because that sound may itself be a waited play.

A test needs a stalled fake device that keeps every block and hands them back only on Reset. On the application thread, a zero-delay QTimer should fire while the player waits, and its Stop should end the wait. Off the application thread, with a fake clock and a 1.5-second file, the wait must still be running at 3.5 s and must have returned after 4.5 s. I'll add a watchdog so that a hang makes the test fail instead of blocking it.